The loopback test server can only send a fixed scripted response, so it cannot act like a static file server toward a download that resumes a partial file. Tests need a response that honours "Range: bytes=N-" and "If-Range" against a file's ETag. Without it, interrupted and resumed package and patch downloads cannot be checked.

Today ScriptedResponse offers Ok and WithStatus. Both return the same answer whatever the request asks for. Downloads are moving to resume from a kept partial file, probably sending Range and If-Range. A handler needs to look at the ReceivedRequest and answer as a real file server would. So I am adding a static helper that takes the request, the file's bytes and an etag. It starts from Ok(bytes) and always adds the ETag header.

I only handle the open-ended form "bytes=N-". The value must begin with "bytes=", have something after it, and end in '-'. strtoull must consume exactly up to that dash. N must lie inside the file, and If-Range must be absent or equal the etag. Then the answer is 206 with the tail of the bytes and "Content-Range: bytes N-(size-1)/size". Anything else, such as a suffix range, a closed range, an offset at or past the end, or a stale tag, gets the whole file as 200. That fallback is what a resuming client must cope with. Tests should cover a resume that gets 206 and one whose tag changed and restarts from 200.